Today the camera simulator's "DH" cameras answer only the wizard's get_params.cgi on their HTTP port. The player has nothing local to talk to. It cannot read or write camera settings, run pan/tilt or a restart, scan WiFi, list SD-card recordings, or pull live video, audio or recorded files. So the player can only be tried against real hardware.

Each "DH" camera should also answer the player's commands and stream media packets on that same port: the live test clip looping at frame rate, audio blocks, and SD files from a byte offset. A wrong login should be refused the way a camera refuses it, and the usage text should explain all of this.

Each "DH" camera in CameraSim currently gets one fakes::HttpServer, kept in servers_. Its handler copies the camera under mutex_ and answers /get_params.cgi. The header comment and SimUsage describe only that path. The player speaks a much wider set of CGIs on the same port. Some of them are not HTTP replies at all but endless raw packet streams, so the simulator cannot serve the player until both kinds of answer exist.

The CGI side belongs in its own unit, player_cgi.h. It takes the path, query, one more argument and the camera and returns whether the path is known plus the body. That keeps it testable without sockets, and a settings map on SimCamera holds everything beyond the existing fields. CameraSim then needs two helpers. AnswerPlayer, per index, wraps that unit and writes any change back to cameras_[index]. Stream handles /livestream.cgi and /audiostream.cgi and fills in a `what` string for the log line. Stream is const because it only reads live_clip_ and record_files_, which are filled once in Start and never change afterward. I load them from SimOptions::clips_dir, which defaults to CAMERA_SIM_CLIPS_DIR, so the build has to define that macro. An empty dir means no media, and ReadClip returns an empty vector then, so a missing directory must not make Start fail. frame_interval_ms defaults to 40, which is 25 packets per second, and is an option so tests can run faster.

For streaming I extend fakes::HttpReply with a `raw` callback that gets a write function and a pause function. The alternative the code already offers is piece_size with piece_gap_ms. That only slices a finite body under a status line, while a live stream has no status line and never ends. With a callback, the connection thread drives the loop, and the loop exits as soon as write or pause returns false because the client is gone or the server has stopped. Without that exit, Stop would hang.

Edge cases to handle:
- A wrong login on a stream gets status packet 200, and a malformed request gets 202.
- Stream id 4 plays an SD file from a byte offset and then closes rather than looping. An offset past the end should simply close.
- Audio is paced at 128 ms per 512-byte block.
- A set_network.cgi that moves the port must move the server the same way the wizard's set does.

The port move goes through AnswerPlayer, and the main program's printout should say "CGIs and streams". The SimOptions and CameraSim declarations themselves stay unchanged apart from the new members.

Tests should pin down that writes are validated before they apply. A bad address, port 0, a non-numeric FTP port or a wrong login must leave ip, http_port and settings exactly as they were. A good set_network must change the ip and port. Paths with a leading slash from the wizard's form must be reported as unknown to the player unit. Stream tests should check that the first live packets match the clip, that an SD read starting at an offset ends with a close, and that a wrong login gets the refusal packet.